The app delegate loads the configuration and holds the session and the shared store, but it does not launch the app. Nothing creates the phone window or the waiting indicator. Nothing builds the menu and side panes or opens the module named by the menu file's first entry. Nothing starts analytics, fetches the promotion phone data, clears an old web cache or logs the user back in. Side panes that are about to show never get a refresh.

The delegate should run the whole start-up sequence and own what it creates. The config file location should also be overridable, so that tests can run the launch with their own settings.

Today the delegate is mostly a holder. It owns the user model and the model manager through unique_ptr. It keeps a QPointer to a message view and to a plain QWidget window, both set from outside. `initConfig` always registers the bundled config.plist. The destructor is defaulted. No code turns a process start into a visible screen. For the app to come up, the delegate has to run the launch steps in order and keep hold of the window, the container, the left menu, the category pane and the city and weather panes.

I'll add a launch method that does these things in order:
- load the config;
- start analytics with the configured key and channel;
- issue the promotion phone request;
- create the PhoneWindow and show a WaitingView over it;
- create the session and the store, and start location;
- build the panes and pick the start module;
- clean the cache, auto-login, and report the launch.

The window accessor becomes a PhoneWindow and the delegate creates it itself, so the `setWindow` setter goes away. Callers that used it, and any that relied on the old inline accessors in the header, probably need a look. The header also has to derive from RSwipeViewControllerDelegate. It needs to expose the new accessors, the request slot and a config path setter that `initConfig` uses when the path is not empty.

The menu entry types lead to many start paths: a category list, a single article, and eight module codes. Each code differs only in pan type, right pane, and an optional type value written into the store. Rather than repeat the same container wiring eight or ten times, I'll route everything through one helper. It takes a factory for the centre screen, the pan type, an enum for the right pane and an optional type value (negative means leave the store alone). The helper wraps the screen in a NavigationController with its bar hidden, then builds an RSwipeViewController with this object as its delegate. It attaches the chosen right pane and the left menu, and installs the container as the window's root. The per-code functions then become one line each. A small switch maps the enum to the pane pointer.

There are several edge cases. If the store has no start entry, or the entry's type is not 1 to 3, no module starts. `stopWiting` must still run so the waiting view is removed and the message view is created. If a factory returns null, the helper returns before touching the window. The promotion callback should leave the store alone when there is no model manager. When the response's value is null, the store gets an empty object. The failure callback does the same.

The cache check works on whole seconds from now back to the last cleaning date. An invalid date counts as zero, so it never triggers a clean. The cache is cleared, and the date saved, only when the distance is below minus `kCacheCleanSeconds`. Destruction also needs care. I'll cancel both requests, then delete the window before the panes so the container releases them first. The QPointers make deleting something already gone harmless.

When the container is about to show a side pane, it calls the delegate. I'll post `RefshRightView` for the category pane and `RefshCityRightView` for the city pane. Anything else, including a null widget, posts nothing.

Tests should pin down several things:
- The config path override is honoured.
- Cache cleaning, run through the overload that takes an explicit `now`, triggers just past the threshold but not at it, and does nothing with no prior date.
- Each start code gets the right pan type, right pane and type value.
- The promotion response handling covers the null-value and failure cases.
- The swipe callback posts the right notification names.